The message pop-up falls short in two ways. Pressing Escape or Enter does nothing, so a user has to reach for the mouse even though the box already hides when its close button is clicked. Its text also does not keep the line breaks its markup asks for. For example, "must exit first!<n><n><b><c #FF0000>exiting…</c></b>" should appear as a first line, a blank line, then the red line. Both keys should hide the box the way its buttons do, and the text should be drawn on the lines the markup breaks.

Today the window's key-down handling only offers the key to the focused control, if one exists and is enabled. The message box is shown with nothing focused, so Escape and Enter fall through unhandled. The keyboard fix belongs in the paint manager, not in the message box: a key the focused control does not take should go on to the window. A window shown with nothing focused should also focus its first tab stop, the way a dialog does. That helps every pop-up, not just this one. The message box must still hide on these keys rather than close, as it does for its close button, so it can be shown again.

The second problem is in the drawing. The label probably lays out or paints its markup on fewer lines than the markup breaks, so the red line lands on top of or beside the first. I will confirm where the breaks get lost before fixing the text renderer. Then the layout size and the painted lines will agree.

The existing hide test gets a loop over VK_ESCAPE and VK_RETURN. Each pass calls ShowText again, injects the key, and pumps until the window is invisible, streaming the key on failure so a miss says which key failed. For the text, I will lay out the box, render it to pixels, and scan the rows of the "MessageShow" control's rect. A row counts as inked if any pixel's RGB is not pure white. I count the rows where ink starts after a blank row and expect exactly 2: the first line, then the red line after the empty one. This relies on the text area's background being white. A count of 1 means the lines merged, and a wrong count means the breaks are lost or the text is split apart.